The live, play and record commands each repeat the same code to size and queue the ring buffer, start the route at its driving device, serve it until it stops, a signal arrives or time runs out, then stop, close and report a worker failure. The copies already differ slightly and are easy to let drift. Also, the device's stop handler keeps pointing at a local flag after the run ends, including when an exception escapes. Each command should run through one common sequence that behaves the same, and the handler should be cleared however the run ends.

Right now RunLive, RunPlay and RunRecord each inline the same lifecycle. Each one sets the ring's buffer size to kDeviceBufferSize and picks a queue mode. Then it declares a local `stopped` flag and assigns the driver's OnStop to set it. It builds a TFailureCatcher and a TSignalGuard and starts the driver. It runs RunRoute until `stopped` or a recorded failure. Afterwards it calls Stop, waits with RunUntil for up to ten seconds for the stop or for the started state to clear, then calls Close, CloseQueue and ProcessPendingMessages, and finally throws EMMError if a failure was caught. The only differences are which device drives the route (waveIn for live and record, waveOut for play), the queue mode, and the seconds, quiet and dropouts arguments to RunRoute.

There is also a lifetime problem. The OnStop lambda captures `stopped` by reference, and nothing ever resets the handler. On the normal path that is harmless, but not if Start, RunRoute or anything after it throws. Then the handler still refers to a flag that is being torn down along with the device, and `stopped` is declared after the device, so it goes first. Whether the device fires OnStop during destruction needs a look, but I don't want to depend on it not doing so.

I'll pull the sequence into one helper in the anonymous namespace. It takes the driver as a TMMDSPComponent reference, the driver's stop event by reference, the ring, the optional seconds, quiet, and the dropouts pointer. Passing the event separately is simpler than working out which member to use inside the helper, and callers just pass waveIn.OnStop or waveOut.OnStop. The helper owns `stopped`, the failure catcher and the signal guard. It clears the stop event both on normal exit and in a catch-all that rethrows, so the handler never outlives the flag. Ring setup becomes a small function that takes the queue mode, since all three commands use the same buffer size. A larger object wrapping the whole route would mean restructuring how each command wires its components. The wiring really does differ, so I'm leaving it at the call sites.

The one real behavioural question is the wait condition. The per-device HasState checks (wisStarted, wosStarted) can't be written generically, so the helper asks `driver.Started()`. I need to confirm that this base-class method reports the same thing as those state checks for both wave devices. Otherwise the ten-second wait could end early or run to the timeout. The failure check still happens after the queue is closed and pending messages are processed, as before. For RunLive the failure catcher and signal guard now go out of scope before the dropouts line prints rather than after, which should not matter since printing involves neither.

The live command still sets ring.OnEmpty itself and passes `&dropouts`. Play and record pass `std::nullopt`, `true` and `nullptr`, as they do today. Record keeps using SetMaxRecordTime for its time limit instead of RunRoute's seconds.

Tests should pin down the following. Each command still ends when the driver stops on its own. A failure reported by a worker comes back as EMMError carrying its message. After the helper returns, and after it throws from Start, the driver's OnStop is empty. The stop wait still finishes promptly when the device is no longer started.